The comments in the catalogue-code test misdescribe where the pinned numbers come from. They mention a "specification of the catalogue" and sums taken from "the request list (in code order)". The wording should say plainly what is checked, so a reader knows what the expected sums pin and from which source.

The header comment says the hand-written numbers come "from the specification of the catalogue". The comment above the requestSum and commandSum checks talks about sums "as the request list (in code order) and the command list give them". The point of the file is that the numbers are independent of the table, so a loop over the table alone cannot catch a wrong row. The extra phrases blur that. A sum does not depend on order, so "in code order" says nothing. "Specification" names a source the test does not reference.

I am rewording only the comments. The header keeps the independence claim and drops the specification clause. The sum comment now says these are the sums of all request codes and all command codes, taken from the code lists kept apart from the bodies. The asserted values 3958325 and 9294858 stay unchanged, as do the shared-code check for 0x0004 and the 1155 size check. No test behaviour changes.